A control message meant for a single player, such as the room's state told to a newcomer, cannot say who it is for. Today it reaches every player. The wire format should name the intended player, using the same signed-id form as sender ids, and it should read back as the same unsigned id. Messages meant for everyone should carry no such field.

Right now makeControlMessage writes only senderId, type and, for Settings, the settings fields. readControlMessage reads senderId back the same way. Nothing marks a message as meant for one player, so the room's state sent to a newcomer looks like any broadcast. The engine also needs this to drop such messages after a reconnect. I'm adding a forSenderId to ControlChunk where 0 means everyone. makeControlMessage inserts the key only when it is nonzero and writes it through signedId, as it does for senderId. readControlMessage accepts it only when the value is present and is an integer, so an absent or odd value leaves it at 0.

The test has to show three things. A broadcast Start message has no forSenderId key. A Stop with forSenderId 4294967295 carries -1 on the wire and reads back as 4294967295. A round trip of a message without the key gives 0. The engine and the fake transport in the other test also start using this field.